The command-line update runs the firmware update even when the machine is on battery, unlike the update window, which warns in that case. An unattended run should refuse to update on battery unless the user explicitly allows it with `--allow-battery`. The window and the command line should agree on what counts as on battery.

The window's OnButtonUpdate asks platform_.Power() for the battery state itself. It treats the machine as on battery only when QueryBatteryState returns kStatusSuccess and acOnLine is 0. If that happens, it shows lblWarning and lblCaution and leaves the update button enabled. The command-line update needs the same test. Copying the query-and-compare into a second place would let the two drift apart. So I move it into one shared helper, RunsOnBattery, in update/BatteryPower.h. The window then calls RunsOnBattery(platform_.Power()) and the CLI calls it with machine->Power().

The semantics have to stay exactly as they are now. If the query fails, the machine does not count as on battery, so neither the window nor the CLI blocks on a failed query. Whether TBU_E_ON_BATTERY already exists still needs a look. The CLI also needs the flag, its usage text, and the emulated power mode passed through. Tests should cover four cases: AC present, on battery, a failed query, and the CLI override flag.